Copying text between two editors that do not share a document is slow and fragile. It walks the lines and patches them one at a time, and when the target has extra lines it rebuilds the whole text anyway. The target should end up with exactly the source's text, done simply and reliably.

Today copyLines returns early when the two editors share a document, since they are already alike. Otherwise it wraps the target in BeginUpdate and uses a local guard struct to call EndUpdate. It loops over the source lines. Existing lines are replaced with setLineText only when they differ, and new ones are added through append with a leading newline unless it is the first line of an empty target. If the target then has more lines than the source, it splits the target's text on newlines, cuts the list to n lines and sets it back with setText. That last step already replaces the whole text. The per-line logic is also brittle: the newline prefix on append and the line-count bookkeeping are easy to get wrong, for example with an empty target or trailing empty lines.

I will drop the loop and the truncation and call target->setText(source->text()) between BeginUpdate and EndUpdate. One call gives an exact copy with no line arithmetic to go wrong. I also drop the guard struct and call EndUpdate directly. That is only safe if setText cannot throw, which is probably true but I still need to check. I lose the "only touch changed lines" behaviour, which could matter for undo history or cursor position in the target, so I should check how callers use copyLines. A test should show that the target matches the source exactly in three cases: the source is longer than the target, the source is shorter, and either one is empty.